Tests that launch the service through the ServiceDaemon harness can only pass the fixed address, database and notify-endpoint arguments. There is no way to start the service with further command-line options, so behaviour behind those options cannot be tested. Tests need to supply extra options per start.

Today ServiceDaemon::start builds argv from the program, --address, --db and, when asOption is set, --notify-endpoint. If runAs_ is set, it prefixes setpriv. Nothing else can reach the command line. The harness already has a pattern for per-daemon settings that apply from the next start on: runAs returns *this so calls chain. I'll follow that with an options setter that takes a vector of strings by value, moves it into a member, and replaces the whole list rather than appending. That way a test can reset it by passing an empty vector.

The options go after the notify endpoint and before the terminating nullptr. The argv entries are c_str() pointers into the options_ member, so they stay valid until exec. Also, start() should not copy or reassign options_ while argv is alive. I need to include <vector> in the header. A test should check that an option reaches the service on the next start, and that an empty list leaves the command line as it was.